Two tests, one for the atomic batch and one for the CLI's batch targets, each build the same scenario by hand: a shared output folder with a symbolic link planted at a target's name, leading outside. The copies have already drifted, with the nonexistent-file target named differently in each. Both tests should share one setup so they keep exercising the same cases.

Today both tests declare their own array of link targets and repeat the same five steps. Each creates "out" and "outside", writes "victim.pdf" with someone else's content, and links "out/case.pdf" to the chosen target. The arrays differ only in the name of the target that does not exist yet: "none.pdf" in one test, "new.pdf" in the other. That difference is harmless, but it shows the copies can drift apart. I'll move the whole setup into the shared test helper header beside TempDir, together with a single inline array of the three targets: the victim, a new file beside it, and the folder itself. I'll settle on "new.pdf".

The helper returns both paths in a small struct, so callers can keep their names through a structured binding. The header now needs fstream. The link target stays relative, taken from "out", exactly as before. Neither test's assertions change. They should go on proving that the victim is untouched and that nothing is written beside it or into the folder.